The plot test that checks the SVG's legend and axis text is fragile. It sends every text element back from the Python helper as its own tab-separated field and rebuilds the joined string in C++. How well that works depends on how each label's text splits into fields. I want the labels to reach the test as one space-joined string, so the substring checks for axis titles, mode, preset name and delay line are reliable.

Right now the embedded Python prints a "labels" row with each text element's text as a separate tab-separated value. The C++ loop copies row[1..] into a vector of labels, and a later loop glues them back together with trailing spaces into shown. The EXPECT_NE checks then look for substrings in that string. The weak point is the round trip. Empty or missing text (None), or any label text that disturbs the tab splitting, probably shifts or mangles fields. I only ever use the concatenation anyway, so carrying the labels as separate fields is pointless.

I'll do the joining in Python with " ".join(str(t.text) ...) and print it as the single field after "labels". Then the C++ side just takes row.back() into shown. That removes the labels vector and the rebuild loop, and shown is declared where the rows are parsed. With str(), a None text becomes the word "None" instead of breaking the join. If the SVG had no text at all, row.back() could end up as the tag itself if the row splitter drops empty trailing fields, but the label expectations would still fail, which is fine. The existing substring expectations stay as they are and are what the test pins down.